The stock report windows carry their own copy of what the summary report window already does: the title panel, the period controls, the search button, the export bar and the grid. They should become ordinary summary report windows. The summary window cannot take them as they are, for six reasons. Some of them need no total row. Their columns depend on options the user ticks. Their filters do not fit beside the title in the narrowest window. They name their period controls differently and offer the short quick-date list. Enter in the to-date should start the search. They fill their own lists before the first search and run without the wait cursor.

Today TfrmReportSummary builds a 61-pixel title label and puts the filter panel (Panel22) and the search panel (Panel21) inside it, right-aligned after a stretch. The date range is a DateRangeEdit under default names. QuickDateButton always offers all items. Every search sets the wait cursor. SetReportGridHeader always shows a footer and sets three rows. FillReportGrid always sizes the grid to max(r, 2) + 1 and writes totals into the footer row. Columns always come from the view's fixed `columns`. Everything here is fixed, so StockReportWindow keeps its own parallel implementation, and I want to fold it into this class.

I prefer data over virtual hooks, so ReportSummaryDef gains plain settings: toDateName, quickDatesName, allQuickDates, searchOnEnterInTo, waitCursor, filtersBelowTitle and fillLists. ReportView gains liveColumns and footer. The defaults must match today's behaviour: "dtpend", "spb", all quick dates, the wait cursor on, filters in the title, footer on. That way existing summary reports look and act the same. The free helpers SetReportGridHeader and FillReportGrid take `footer` as a trailing parameter defaulting to true, so other callers that lay out their own grids stay untouched.

When there is no footer, the header sets two rows: the header and one empty data row. The fill sets max(r, 2) rows, so at least one data row appears even for an empty result. It then auto-sizes the columns, re-applies showReportColumns, and returns before finishReportGrid, because there is no total row to write or caption to place. I rename the local `footer` in FillReportGrid to totalRow, since the parameter now takes that name. The on-demand fill path does not get the flag. Views that formatOnDemand probably all keep their totals, but I should check that no stock view combines formatOnDemand with footer false.

Live columns must be asked for at each layout and each fill, so I route both through one currentColumns() helper rather than caching. The stock windows' hidden option checkboxes can change between searches. Reading `columns` anywhere else in this class would now be a quiet mismatch, and I should look for other uses such as export.

With filters below the title, the title shrinks to 44 pixels and a separate grey `pfilters` panel sits between the title and Panel7. It needs WA_StyledBackground so its stylesheet background actually paints. It hosts both panels, left-aligned with a stretch before the search panel. Enter in the to-date goes through an event filter on dtpend. It catches Return and Enter, clicks sbsearch and consumes the key so the date edit does not also act on it. The filter is installed only when the definition asks. fillLists runs in FormShow after the filter combos are filled and before the default range and the first search, wrapped in ReportErrors like the key lists. The wait-cursor choice is captured into the scope guard by value, so restore matches set even if something changes mid-search.

Tests should cover four things. A footerless view has exactly header plus one row when empty and no total row when filled. A liveColumns view follows a toggled option on the next search. Enter in the to-date triggers a search only when enabled. Default definitions still get three rows, totals and the wait cursor.